The globe draws its picture at one device pixel per window pixel. On a screen with a device pixel ratio of 2, that picture is doubled, so the texture, lines and titles look coarse. The render benchmark cannot show what drawing at the screen's real density costs or looks like. I want a `--dpr R` option that runs the usual timings at that ratio and reports the ratio and the picture size it used. I also want a `--pictures DIR` mode that writes magnified PNG close-ups, so the new rendering can be compared by eye with the old doubled one. Memory figures must keep reporting correctly now that texture storage has changed.

Today the benchmark builds a GeoGlobe of kWidth by kHeight, sets threads, texture and rotation, and times frames at several scales and filters. It prints the size and the figures. Nothing tells the globe about a device pixel ratio, so every frame it times has as many pixels as the window. The memory lines read the pyramid size from TextureMapper().PyramidBytes() and the texture size from SurfaceTexture().Image().sizeInBytes(). With texels now allocated per level, probably in the block layout that the decoder's strip sink fills, those are no longer the right sources. I take both from the surface texture instead, with LevelBytes() and Bytes().

The need is high-density screens. The globe now accepts SetDevicePixelRatio. At 2, a 1024 x 768 window draws 2048 x 1536. The --size option cannot stand in for this: defaultScale() grows with the picture's diagonal, and pixel-unit pens, point sizes and text limits would stay at window size. A ratio keeps the view and the layout in window pixels and only multiplies the device pixels, which is what the screen does. So --dpr sets kRatio, the timing globe gets SetDevicePixelRatio(kRatio), and the output adds device_pixel_ratio and the Picture() dimensions. A run can then confirm the picture really grew.

For validation I read the value with atof and reject anything outside 0.25 to 16, with a message and exit code 2. I write the test as a negated range check so that NaN fails it too. Garbage text gives 0 and fails as well.

Timings cannot show whether the result looks better, so --pictures writes files. It returns before the decode timing and renders two scenes: the default view at defaultScale() and Gibraltar at 5e-5. Each scene gets a 10-degree graticule, text heights clamped to between 8 and 40, and a look layer. That layer holds a 2-pixel road-style line slanting across Europe and Africa, and a 9-pixel circle point titled "Gibraltar", its title with a halo and sized in minutes of arc. For each scene I render a still frame (bilinear, smooth lines) and a moving one (nearest level, no smoothing). Each is rendered at ratio 1, at ratio 2, and at 1 then doubled with FastTransformation, which is what the screen showed before. The cut rectangle is given in window pixels and multiplied by the ratio, so all three crops frame the same ground. The crop is then magnified 3 times with nearest sampling so single pixels stay visible. Files are named scene_variant_motion.png. A failed write prints to stderr but does not stop the rest.

Edge cases follow from that. The doubled variant sets the ratio to 1 but cuts with ratio 2, which is correct only because the image was already scaled by 2. Cut coordinates are truncated while the size goes through QSize multiplication. At integer ratios both are exact. The origins are set to the window centre in window pixels, relying on the projector working in logical units. That assumption needs a look in the globe code.

Other tools need the same care. The animation bench has to draw the larger picture into a window-sized rectangle and keep its overlays in window pixels. For tests, the filtered-pass checksums (bilinear and nearest level across the standard views) should pin that the new texel storage changes no pixel at ratio 1. A further test should pin that at ratio 2 Picture() is twice as wide and twice as high as the window.